Searching messages in the local copy is slow. Every call reads every messages file and builds the full JSON value for each, even though the search only needs each row's content and timestamp. Search should be quicker and return exactly the same results.

Right now, read_dataset_json checks that the entry is a plain filename and hands off to read_copy_json. That function resolves the generation place, checks that the file is private, reads the whole file and parses it leniently, all in one step. The search tool only receives parsed JSON, so it can't try a lighter scan of the rows first. I want to split the guarded read from the parse. read_copy_bytes and read_dataset_bytes will return the raw bytes with the same place and privacy checks and the same filename refusal. The JSON readers then become bytes plus parse_lenient_json, with the "is not readable JSON" error text moved into a shared unreadable_json helper so both paths keep the same message.

Search keeps the bytes alive and falls back to the full parser on those same bytes whenever the quick pass declines. That way the file is read once, not twice. Tests should check that the quick pass and the full parser agree on duplicate keys, escapes, trailing garbage and non-array shapes. They should also check that existing read_dataset_json callers get unchanged errors.